A metafile whose font record stores the most negative 32-bit value in its height or escapement field makes text rendering misbehave. Negating or taking the absolute value of that integer overflows, which is undefined behaviour. Such a record should be rendered with well-defined arithmetic, and fuzzed or corrupt metafiles must not trigger undefined behaviour.

In `qfont`, the em size comes from `std::abs(dc.font.height) * yScale`. When the height is INT_MIN, `std::abs` on the int has no representable result, so the behaviour is undefined before the value ever turns into a double. In `text`, `-dc.font.escapement / 10.0` negates the int before the division promotes it, so INT_MIN overflows there too. The same expression appears twice: once for `t.rotate` and once for the `angle` that advances `dc.current` when `updateCp` is set. I convert each field to double before `abs` or negation, so the operation happens in floating point, where INT_MIN is exact and its negation can be represented. This keeps every valid value unchanged. I prefer it to clamping or rejecting the record, which would mean deciding on new semantics. I'll add a short comment explaining why the casts are there.

Height zero still falls back to 16, and the positive and negative branches keep their meaning. Other spots that negate these fields still need a look. A test should build a font record with INT_MIN height and escapement, draw text with and without current-position update, and pass cleanly under UBSan.